The script runner that drives the game in tests can click, move, send keys and menu commands, but it cannot activate an on-screen target by name, the way a keyboard user or a screen reader would. Today a script can reach a die, a scoring row, the cup or the dialog buttons only through pixel clicks or key sequences. Those tests are brittle, and they do not cover the accessibility activation path. I want a script command that presses a named target directly: the cup, die N, row N, players N, name N, the tips switch, start, and the return and next buttons on the totals, top-ten and tips screens.

RunLine first checks the command word against a fixed list of known commands. Anything else gets "unknown command" and the line fails. Each known command then has its own branch that parses the arguments and calls into the window: EvKey for key, and so on. No branch turns a target name into an activation, so the new command word has to go into the known list as well as get a branch of its own. Otherwise the unknown-command check rejects it before the branch is ever reached.

For the branch I'll use a small static table that maps script names to TargetKind values. The window probably already takes an EvPress with a kind and an index, because that is how keys and screen readers activate things. Calling that path directly tests the real activation logic rather than copying it. It is better than building the action out of a click at computed coordinates, which would only exercise hit-testing again. The script names are short lowercase words, so "tips" maps to HintsSwitch and "name" to NameField, and "totals-return" and similar keep the hyphen style that fits a script line.

Four kinds take an index: Die, Row, Players and NameField. Those require exactly two arguments, and the second must parse with the existing integer helper and lie between 0 and 12 inclusive. Every other kind takes exactly one argument, and the index is passed as 0. An unknown name, a wrong argument count, or a bad or out-of-range number all produce one error message that lists every accepted form, and the line returns false. A range check of 0 to 12 is loose for some kinds; a die index of 12 passes here. Whether EvPress ignores an index that is out of range for its kind still needs a look. Like the other commands, press is ignored once the script has seen close.

Tests should cover each name resolving to the right kind, the numbered kinds passing their index through, and the error cases: a missing index, an extra argument on cup, a value of 13, a negative value, a non-integer and an unknown name. A test should also confirm that "press" is no longer reported as an unknown command.